When the local database cannot be opened, the error only repeats SQLite's own text, such as "failed to open database: unable to open database file". It does not say which file failed, so a user whose config folder is read-only or mis-set cannot tell what path to check. The path should appear in open, ping and schema-setup failures.

Separately, the ssh user of an image is looked up once for every listed box. Each lookup builds a fresh SQL statement, which is wasteful for a query that runs this often.

Today DB::New catches any exception from opening the SQLite connection, pinging it, or running the schema and seeding transaction. It wraps each one with sqlError, which just turns e.what() into an Error. SQLite's messages like "unable to open database file" never mention the file, so the final text ends up as "failed to open database: unable to open database file" with no path. That leaves the user guessing whether the config dir is wrong, read-only, or blocked by something else.

I'll add a small helper next to sqlError, fileError(path, e), that puts "<path>: " before the message. I'll use it in the four catch sites of New: open, ping, and the two schema catches. I'm keeping sqlError for everything else. Once the database is open, the path is known from context, and stuffing it into every query error would only add noise. I thought about putting the path into the outer "failed to open database" prefix instead, but then the caller-facing prefix would stop being fixed. "failed to open database: <path>: <sqlite text>" reads naturally and keeps the wrapper unchanged. The seeding failure keeps its own error from seedLocked, which I'm leaving alone.

The second need is GetImageSSHUser. It lives elsewhere now and builds a new SQLite::Statement on every call, with its own copies of the closed-database and error texts. It's called once per listed box, so it belongs with the cached statements that GetCache already uses through statements_->take. I'll move it here and add a kGetImageSSHUser constant beside kGetCache. It will follow the GetCache shape: a shared lock on mu_, closedError when conn_ is null, taking the prepared statement, binding cloud and providerID, and returning kNoRows with "sql: no rows in result set" on an empty result. That matches what callers see today. The old definition has to go from the other file so the symbol isn't defined twice. I should check whether GetImageByProvider and the other image queries there deserve the same treatment, but they aren't per-box hot paths, so I'll leave them for now.

On edge cases: the taken statement is reused, so it must come back reset with fresh bindings. The statements_ cache probably handles that on return, as it does for GetCache, but it's worth a quick look. If the connection is closed between calls, the conn_ check under the shared lock covers it. The path in fileError is the string the caller passed, not a resolved one. That's fine, since it's what the user configured.

For tests, I want an open that fails for certain, even when running as root. A read-only dir wouldn't stop root, but putting the database under a plain file does: the path becomes dir/plain/tarnwig.db, where plain is a regular file. The test should assert the exact text "failed to open database: <path>: unable to open database file", so both the prefix and the path placement are pinned down. The existing GetImageSSHUser tests should keep passing unchanged, which shows the move preserved behaviour, including the no-rows case.